The file viewer shows every line in plain text, and the only colour it uses is for the selection. For a log with thousands of lines, a reader needs lines with ERROR or WARNING to stand out, and needs to see every hit of the current find-bar query right away without pressing F3 over and over. The viewer should let a user set colour rules, each a pattern with a background and/or text colour that covers either the match or the whole line. The find bar's matches should be drawn over the rules, and the selection over everything.

Today THvBaseViewer::PaintCells takes a line, a vector of cells and a selection range, and chooses between two things per cell. If the cell index falls in [selFrom, selTo) it fills the box with the highlight back colour and uses the highlight text colour. Otherwise it uses the fixed font's colour. PaintLoneCell gets a bool selected and picks the pen the same way. The line number passed to PaintCells is not even named. Nothing else can colour a byte range, so the painter has no way to show a rule or a find match.

I want the base viewer to stay unaware of files and patterns. It gets a new virtual hook, LineMarks(line, marks), that does nothing by default. A descendant fills it with THvMark entries, each with a byte range [From, To), optional Back and Text colours, and a WholeLine flag. PaintCells clears a member vector, asks for the marks, and first fills the text area of the row for each whole-line mark that has a valid back colour. For each cell, the last mark that covers it wins, which gives "later over earlier". The selection still beats every mark. The colour choice then passes to the pen as a QColor ink, so the run-flush code and PaintLoneCell take a colour, not a bool. This feels better than adding more bool parameters, because any number of layers ends up as one ink per cell. The member vector is reused for each row so painting does not allocate.

The file viewer does the matching. A rule, THvMarkRule, is a TMatchQuery with colours and WholeLine, and it uses the same query type the find bar already uses. That way the find bar's matches can just be one more rule, stored apart and appended last. A free function AppendMarks turns one matcher's hits on a line's bytes into marks, with a shift so callers can pass a part of a line. Matchers depend on the text encoding, so I keep m_markMatchers built for m_markEncoding plus a stale flag. SetMarkRules and SetFindMarks mark them stale, and a change of encoding should too. An empty find text must add nothing. PaintCells may be called several times for one logical line when wrapping splits it into rows, so a one-entry cache (m_markLine, m_markCache) avoids matching the same line again in one paint. It has to be cleared when a paint starts or the file changes, which I still need to check against Follow and reload. MarksOf exposes the result for tests.

There are edge cases. A whole-line mark with no back colour must still be able to recolour text. Zero-length matches must not loop forever in AppendMarks. Hex mode gets no marks, since only Standard lines take part. A cell that sits partly inside a range is judged by its starting byte index. That is acceptable for multi-byte clusters.

Outside this header, the main form has to apply the saved rules to each child through a highlight dialog and settings, and pass the find bar's match colours from the colour settings. The F3 enable state also has to follow the find bar.

Tests should check that MarksOf returns rule marks in order with the find marks last, and that an empty find text yields none. They should check that a WholeLine rule gives one whole-line mark, and that changing the encoding rebuilds the matchers. They should also show that a selected cell keeps the highlight colours even where a mark covers it.